When an article is saved during a stock movement in multi-user mode and its archive cannot be opened, the article's record can be written back with an empty text. That wipes its data. Instead, the save should stop for that article and tell the user which article and which archive failed, leaving the record untouched.

In AggiornaArticoloRiga the text comes from one of three places: the element's STR_ELEM, the pending entry in ctx.articoliInSospeso, or archive::LeggiTestoElemento. In multi-user mode, that function opens the archive. If ApriArchivio fails, it blanks the text with AzzeraTestoRecord and returns nothing to show it, so the code here goes on to parse fields such as 69 and then rewrites the article with a blank record. LeggiTestoElemento now returns a [[nodiscard]] bool. It is false for a null element or an archive that will not open. It is still true when the read succeeds or falls back to memory.

I check that result here. On false I call base::MostraErrore with the trimmed article code and arc->NOME_ARCH7, then return before anything is written. I return rather than carry on with the memory text, because the memory text may be stale against what other stations saved. The other callers need the same check because of nodiscard: TotaliEstrattoConto, ApriModificaInser and MostraElementoInser. A test should assert false on a null element and that nothing gets rewritten when the archive fails to open.